Several places in the JPEG code each build their own libjpeg error handler: a struct holding the library's error manager and a jump buffer, a function that longjmps on a fatal error, and a message hook. The copies have drifted. One silences every message, one only records that a warning happened, and one turns warnings into failures and formats its own error text. Warnings are meant to be handled differently in different places, so that difference should stay. Each caller should state its warning policy in one line, with a single shared handler underneath.

In this file, `DecodeEighthNoSmoothing` and `ReadHeaderThroughLibrary` both rely on a local `LibErrorManager`. It pairs `jpeg_error_mgr` with a `jmp_buf`. `LibErrorExit` longjmps back to the `setjmp` in the caller, and `LibQuiet` drops every message, so warnings never surface. That policy is right here. A stream that is cut short or has a stray marker still gives a thumbnail or a header worth using. The listed-image turn code keeps a near copy that records warnings. The coefficient turn code keeps a third copy that stops on warnings and also sorts out the error code.

I will use the shared `JpegErrors` helper that the other files now include. It has a policy: `JpegWarnings::Ignore` here, `Note` for the turn's header and re-encode, and `Fail` for the coefficient turn. `install()` returns the pointer to assign to `cinfo.err`. I could instead move `LibErrorManager` into a header as it is. That would keep the three-way split, though, because the other callers need recorded warnings, an error code, a stop reason and formatted text. One object that carries the policy removes all three copies. The `setjmp` still stays in each caller's own frame, because the longjmp has to land in the function that owns `cinfo`. So the jump buffer stays a public member, `err.jump`, and the comment that no object with a destructor is created after the `setjmp` still applies.

The behaviour in this file should not change. With Ignore, a warning must neither longjmp nor be printed, and a real error must still jump back and return false after `jpeg_destroy_decompress`. A test should decode a truncated progressive JPEG at 1/8 and check that it still yields pixels. It should also check that a badly broken header makes `ReadHeaderThroughLibrary` return false without crashing or writing to stderr.